The command-line recording tool still drives the old encoder object directly. Everything else, the window and the tests, now records through the recording session, so the out-of-process tests, which kill a recording halfway, no longer exercise the code the application really uses. The tool should record a sound file through that same session path, with the same arguments, "fast" option and SECONDS meaning (0 runs until the input ends or the process dies). It should also take any number of mark=MS arguments that set marks that many milliseconds in, so a test can check what survives a kill. The flush and sync options can go.

Right now main builds an Encoder by hand. It adds a source group "SG_1" with one audio source, picks a profile from the encoder's own profile collection, and sets the input file and, with "fast", the as-fast-as-possible pace. It toggles flush packets and sync to disk from the "flush" and "sync" words, sets the author, names the output file and starts. It prints "recording" straight after start(), arms a timer that calls stop() after SECONDS, and turns a non-empty lastError at the Stopped state, or a thrown EncoderError, into exit status 1. The repair and journal subcommands come earlier and I leave them alone.

The problem is that this is a second, private way to record. The other tests are moving off Encoder: the repair tests go through a Recorder helper and read a RecordingResult, and the session tests now receive start failures through finished rather than a separate startFailed signal. The Encoder is probably on its way out. A kill test driven through this tool would then test a path the application never takes. I could keep the Encoder here and just add marks, but that keeps the divergence alive. So I'll build a RecordingSession over a test::FileSources fed from the input file and a clock, and start it with a RecordingSetup made of the output path, the profile taken from a fresh ProfileCollection by index, and a default AudioInput. The session presumably owns flushing and syncing now, so those two words have no meaning and leave the usage line. The author used to be set here and no longer is; I still need to check whether the session writes display info itself.

The session needs a Clock. For the tool, a small local SystemClock that returns the current date-time is enough. For steadyMs I'll return 0, which I expect is harmless because nothing here reads elapsed time from the session, but I should confirm that before trusting it. FileSources takes the pace from "fast", plus a flag for whether SECONDS is positive. That presumably lets a timed run keep going until the timer fires instead of ending with the file.

Timing matters for the kill tests. "recording" should be printed when the session actually reaches Phase::Recording, not when start() returns, so a parent that waits for that line doesn't kill the process before there is anything to recover. For the same reason, the mark timers and the stop timer are armed there, parented to the session. Each mark is named "マーク N" in argument order, and its delay is the number after "mark=". One thing to check is whether Recording can be entered more than once in a session, for example after a pause. If it can, the handler would arm the timers again.

Failure reporting follows the new shape. A RecordingError thrown from start() prints its detail and returns 1 before the event loop runs. Otherwise finished carries a RecordingResult, and when it has a failure with non-empty detail the tool prints it and sets status 1. Either way it quits the loop. A failure with empty detail exits 0, as a lastError that was empty did before.

A test should run the tool in a child process with a couple of marks, kill it after the marks fire, then repair the file and check that the recording and its marks come back. A second test should give a positive SECONDS and check the process exits 0 with a sound file. The Qt includes still need QTimer, and the Encoder include goes.